The reply-reading tests keep their own private helper for listing the lines of the library's two song lists. Other test suites need the same listing, and some also need each line's id. Each suite ends up carrying its own copy of the same loop. The listing should be shared by every client test, optionally with ids, so song-list checks read the same way everywhere.

Right now ReplyReading derives from ClientFixture only to add `lines(int list)`. It walks `library().songs(list)` row by row and collects each entry's `text`. Nothing else in that class differs from the fixture. Other suites comparing song lists would have to copy the loop. Some of them probably also want to check ids, and the entry's id is an optional number that can be absent. So I'm moving the helper into ClientFixture as `songLines(int list, bool withIds = false)`, placed next to `treeTexts()`.

With `withIds` off, it returns exactly the texts the old helper gave, so the cancel test's comparisons keep their meaning. With `withIds` on, each line becomes "text#id", or "text#none" when the entry has no id. A missing id then shows up as a distinct, readable value instead of being dropped. Once the helper lives in the fixture, ReplyReading can simply be an alias for ClientFixture.

The cancel test should still pin down the same thing. After an Escape during reading, list 0 (the node's tracks) and list 1 (the search results) must match the snapshots taken before the cancel, along with the tree, the "Cancelled" status and the token. Other suites that hand-roll this loop still need a look before switching them over.